On a calculator page, pressing Enter does nothing. After typing the numbers, the user has to reach for the mouse or tab over to Calculate. Enter should work as it does in a dialog: it presses Calculate from any box, option or list on the page, and the keyboard then returns to the box the user was typing in. If a plain button such as Print has focus, Enter presses that button instead.

There is a second problem. A method stays on screen, looking current, after the inputs it was worked out from change or after a later calculation is refused. It should be visibly marked as out of date, with the mark also readable by screen readers, and it should be readable in both light and dark schemes.

Today the page never overrides key handling, so Enter in a number box or list goes nowhere useful. The method is a plain QTextEdit filled by setMethodText in writeOutcome. Nothing connects later edits to it. Once its frame is shown, it keeps claiming to describe the inputs even after the user has changed them or a calculation has been rejected with the input error box. I am swapping that QTextEdit for a MethodBox that can take a method and carry an out-of-date state. The forward declaration and the member type in the header change along with it.

For Enter, I want one keyPressEvent on the page, not a returnPressed connection on each line edit. Keys that the boxes, options and lists leave alone come up to the page anyway, and one handler covers all of them. I accept Return and keypad Enter, ignoring only the keypad modifier, so Shift+Enter and similar combinations still pass through. I look up the focus through window()->focusWidget() rather than the application's focus widget. After a message box, with no window manager to reactivate the window, the window still holds the keyboard but is not the active one. If the focus is a non-checkable QAbstractButton, such as Print, I click that button. Checkable ones are options, and for those Enter should calculate.

To calculate, I record which button is Calculate when I adopt it, and I click it so that its own handler runs. That handler calls takeFocusFor(button), which leaves focus on Calculate. Afterwards I hand the keyboard back to the widget the user was typing in, held in a QPointer. I do this only if focus is still on Calculate and that widget is still visible and enabled. When the input error box has moved focus to the offending box, focus is no longer on Calculate, so I leave it there.

For staleness, I add a watchInputs step that runs once, right after build in ensureBuilt. It connects textChanged on text and number boxes, toggled on options, currentTextChanged on choice boxes, each formula row's changed signal, and the shared reagent formula box. The reagent name stays unwatched because no sentence quotes it. Result and print-line boxes are other kinds, so writing an outcome does not flag itself as stale. markMethodOutOfDate acts only when the method frame is not hidden, so edits made before the first result do nothing. hideMethod clears the state so that the next method shown starts fresh.

A refused calculation also counts as stale, so showInputError marks the method, and so does the failure branch of the calculation template in the header. I still need to confirm that MethodBox's setMethod clears the mark. An example's run fills the boxes first and would otherwise leave a brand-new method already greyed.

The tests should check these points:
- Return and keypad Enter in the hydrate count box give the same mass and second line as clicking Calculate.
- Return with focus on Print prints rather than calculates.
- After an example, the method's accessible description is empty.
- After an input error, that description is non-empty exactly when a method was already on show.
- A contrast run over an edited hydrate page keeps the greyed method readable in both schemes.